The professional PDF document component can render pages, but it gives no way to find out what a page contains. Users want the images and text runs on a page of a loaded document, with positions measured in a unit they choose from the page's top-left corner. They want them either streamed to a callback or returned as a list they own, so they can extract or inspect page content without rendering it.

Today this component only rasterises pages, either into a new bitmap or onto a caller's canvas, and it has helpers such as PelsPerMeter. The header also declares the TvnTextOutputPrecision enum (tpAlignment, tpDefault). I am putting the element types, measurement units, text type, callback type and list class in their own header beside the implementation in vn_pdf_page_elements.cpp, and including it here. The precision enum probably belongs with that text-output machinery, so I am moving it out of this header to avoid a duplicate definition. Anything else that depends on it still gets it through the include, but I need to check that each user of it still builds.

I am offering two entry points. EnumPageElements reports through TvnEnumPageElementCallBack: all images first, then every text run, of the requested kinds. GetPageElements collects the same elements into a caller-owned std::unique_ptr list instead of a raw pointer. It takes no text-type argument, so it probably uses a default, and I should confirm which one. Edge cases: with no loaded document, nothing happens; a page outside the document raises EInvalidPageError. Nested forms are walked only to kMaxElementFormNesting (64) levels, and text runs are capped at kMaxElementTextRuns (1,000,000) per page, so a hostile page cannot recurse or grow without end. Tests should pin the images-then-text order, unit conversion from the top-left origin, the element-type filter, that the callback and list paths agree, the invalid-page exception, the silent no-document case, and both caps.